The window tests in the browser suite still wait on the page through their own waiting helpers: a predicate wait and a pause that takes a bare millisecond count. The sibling browser tests (bridge, handler, cookies) are moving onto the project's shared test-support helpers for the event-loop waits, the program copy folder, temporary folders and screenshots. The window tests should move too, so the whole suite waits the same way and the old local helpers can go. The checks themselves should stay as they are: same conditions, same settle times.

The window tests wait for the engine in two ways. `WaitUntil` takes a lambda and spins until it holds, for example until `target.Count(WM_BROWSER_LOAD_END) == 1` together with a `WM_BROWSER_LOADING_DONE`, until a title arrives, until `GetCurrentURL` matches the pushed URL, or until `!IsWindow(hwnd)`. `RunFor(n)` lets the loop run for a fixed time with a plain integer, and is used after a condition holds to show that nothing more arrives: 300 after the echo calls and after the ready-exit checks, 200 between click attempts. I expect both helpers run the Qt event loop, but I should check that before I swap them, because several of these conditions only turn true once queued events are delivered.

Most of the work is already done in the other browser test files. The bridge, handler and cookie tests use `PumpUntil` and `PumpFor(std::chrono::milliseconds(...))` in the same places, and they also move to `testsupport::ProgramCopyFolder`, `testsupport::CTempFolder`, `testsupport::SavePng` and the `testsupport/FreshProcess.h` header. If this file keeps the old names, the suite has two kinds of wait, and the local helpers cannot be removed while anything still calls them. So I change every call site here to the shared names and do not write adapters that keep `WaitUntil` and `RunFor` alive.

`PumpFor` takes a duration, not an int, so each old count becomes `std::chrono::milliseconds` with the same value: 200, 300, 300 and 300. A bare integer probably would not convert to a duration implicitly anyway, so writing the unit out is needed, and it also makes the unit clear where it was only implied. I keep the values as they are. They are settle times under "nothing else arrives" checks such as `main.Count(WM_OP_READY_EXIT) == 1u` and `inner.Count(WM_OP_READY_EXIT) == 0u`, and shorter values would weaken those checks without anyone seeing it.

The click test needs more care. Its predicate clicks the focus proxy, pumps for 200 ms and then checks `WM_BROWSER_CLICK_EVENT`, so `PumpFor` runs inside a `PumpUntil` lambda. It has to be fine to pump the loop again from inside the outer wait. The bridge and cookie screenshot loops already nest this way, which suggests it works, but I still need to check how `PumpUntil` times out. If its deadline is shorter than the old one, retries like this one, or the renderer restarts in the handler tests, could run out of time. The closing test is another case: `PumpUntil` has to keep delivering the engine's close after `TryCloseCef()` returns false, or `IsWindow(hwnd)` never turns false.

Other places to check: any other window test files and the shared window test support header that may still call the old names, and whether `<chrono>` comes in through the test support include or needs its own include here. After all callers are gone, the local wait helpers can be deleted, as a separate step once a search finds no other users.

No new test is needed. The tests themselves are the check: every `ASSERT_TRUE` and `EXPECT_*` keeps its condition, so the suite passing with the same counts (no `WM_BROWSER_LOAD_ERROR`, exactly one `WM_OP_READY_EXIT`, the echoed list in order, the unchanged log lines) shows the new waiting works the same. The things to watch are that the asserts after a fixed settle time still fail if extra events arrive, and that none of the polling waits start timing out.